Resetting all settings while the DConfig backend is live is not covered by the config manager tests, so nothing guarantees its behaviour. After a reset, each reset key should be reported exactly once. The settings-reset notification should follow, and the backend's own change notifications should add no extra signals. The defaults should be stored, the system monitor command should be kept, and the config version should stay at 2. The backed tests also skip quietly when the staged descriptor cannot be found, which hides regressions. A missing descriptor should make the test fail.

Today REQUIRE_BACKED_CONFIG calls QSKIP whenever descriptorIsFound() is false. If DSG_DATA_DIRS setup breaks, every backed case reports as skipped rather than failing, and a green run says nothing about DConfig. The test setup stages the descriptor on purpose, so not finding it is a setup error. I turn the macro into a QVERIFY2 with a message saying the staged descriptor was not found through DSG_DATA_DIRS. It becomes a single statement, so the do/while wrapper is no longer needed.

The reset path is the real gap. ConfigManager writes defaults back into DConfig on resetAll(), and DConfig probably echoes those writes as valueChanged. If the manager forwards the echoes, listeners see each key twice, or see keys after settingsReset, which would make UI code react twice. ownWriteSignalsOnce already covers this echo for single writes. The reset needs the same guarantee across many keys, and the manager may need to ignore notifications it caused itself during the reset. That part still needs a look when I make the change.

In the new test I change pillWidth, enableTransparency and systemMonitorCommand, then record configChanged keys and settingsReset into one ordered list. To be sure late echoes have had a chance to arrive, I use a second DConfig handle to write borderRadius as an outside change and wait with QTRY_COMPARE until the manager sees it. Any echo of the reset should have arrived before that event. The expected list is every key from defaults() except systemMonitorCommand, sorted, then "<reset>", then borderRadius. So keys whose values did not change are still reported, and systemMonitorCommand is left alone because it is a user choice.

Finally I open a fresh DConfig to check what was stored. I expect pillWidth 200, enableTransparency false, systemMonitorCommand still "htop", and _configVersion 2. That way the reset must not wipe or bump the version marker, and the defaults must reach storage rather than only the in-memory state.